Several catalogue-window tests in this file claim to check colours but only prove that a window can be rendered at all: a successful grab passes even if every cell comes out the same colour. Those checks should look at the painted grid. In the points catalogue, that means the NDB, airport and VOR type columns in their own text colours and the right row grounds. In the beacon catalogue, the alternating row grounds and the dark current row with white text. Separately, the expected magnetic variation is hard-coded as 11.0 everywhere. It should follow each point's coordinates.

Right now catalogueColumnsFormatsAndColours checks the cell styler thoroughly. A VOR in column 3 gets blue text, the current row crossing that column gets white, and other columns get black. It then ends with a grab of m_punkts that only has to be non-null. beaconCatalogue makes the same check with m_rsbn just before it closes the window. So whether the delegate actually uses what the styler returns is never tested. A delegate that ignored the styler entirely would still pass.

I want these checks to read pixels from the grid's viewport. Grabbing the viewport rather than the whole window keeps the coordinates in the grid's own space. I need two small helpers: one that gives the rectangle a cell is painted in, and one that counts pixels of a given colour inside a rectangle. I'm putting them in a shared test header, because the main-window and points tests want the same kind of check.

For the points catalogue, I first pin the current row by asserting QPunkts.rowNumber() is 1. That keeps the rows I probe away from the current row, so its dark ground cannot mask their text colours. The NDB type cell must contain red pixels, the airport cell green (0,0x80,0) and the VOR cell blue. A text colour on its own isn't enough, because anti-aliased edges could produce stray shades. So I also require the VOR cell to have no green at all, which catches a delegate that paints every type the same. For grounds, I compare the top-left pixel of each cell, where no glyph reaches. The NDB cell should be white and the airport cell should be the tint the test already uses earlier.

For beacons, the list's rowNumber is 4, so grid row 3 (ZB) is current. Rows 0 and 2 should sit on the cream (0xFF,0xFB,0xF0), with row 1 on white. For the current row I compare against whatever cellStyler returns for row 3 with current set to true and the grid's real focus state. I don't hard-code a colour there, because whether the grid has focus during the test probably depends on the window manager, and the styler is what defines the colour in either case. Then I check that the ZB cell in column 1 contains white pixels, meaning the text really is drawn in white on the dark ground.

The magnetic variation expectations have a separate problem. The tests read MS after a point is created or moved, and expect 11.0 whether the point is at N43 E077 or near Moscow. That only works while the fixture's variation table gives one value everywhere. Once the table varies by place, these asserts are either wrong or hide a lookup at the wrong coordinates. I'll have TestFolder report the variation for a given latitude and longitude, and ask it for the degrees each case actually uses: 43/77 for the new waypoint, 55/37 for the hundredth move of the NDB, and 56/37 for Sheremetyevo at N55*58.40. That last one needs a look at how the table rounds or indexes near a degree boundary. The comments in those tests should say which table cell is meant.

What these tests must pin down is behaviour that can be seen. Each point type is drawn in its own colour, on the ground the styler chose, and the current row is drawn dark with light text. The stored variation must match the table at the point's position, not a constant.